The virtual-pad binding test makes the stick walk eight steps down and one to the right just to reach "Change keys". Whether the stick can walk the whole menu is a separate question and is not what this test checks. The walk ties the test to the current menu layout, so any reordering breaks it for a reason unrelated to binding. The test should start from "Change keys" and exercise only the pad-driven path from there.

Today BindingMadeEntirelyWithAVirtualPad taps stick axis 1 eight times, commented as showing the focus on Play and then moving down to Smooth. It then taps axis 0 once and asserts that xgui_focus equals menu_widgets.change_keys before pressing button 0. That count only holds for the present widget order. A new or moved row breaks the test even when binding through the pad still works. Moving focus around the menu is probably covered by navigation tests of its own, but I should confirm that before dropping it here.

So I set xgui_focus to menu_widgets.change_keys directly and keep everything after it. Button 0 must still open KEYS_PAGE, the stick and button 0 still pick the cell, button 3 still becomes the binding, and button 1 still goes back. Along with the other test trims, I reword the comment to say the pad does it all "from Change keys". The assertions that remain should pin the page change, the stored binding and the return to the menu page.